WMA files cannot be opened today: the loader simply refuses them. Reading them, and later writing and tagging them, means handing text to and from a library that speaks UTF-16. The UTF-16 conversions now sit privately inside the ID3 tag code and should be shared text helpers that any module can use.

Right now UTF-16 handling lives only in the ID3 code. Its Utf16ToUtf8 decodes raw bytes in either byte order, stops at a zero unit, joins surrogate pairs and turns a lone surrogate into U+FFFD. AppendEncoded builds surrogate pairs by hand. WMA work needs the same logic on char16_t strings, for example for attribute names and values passed to the writer library, so I'm moving it into the shared text header next to Latin1ToUtf8 and Utf8ToLatin1. I'll add AppendUtf16, Utf8ToUtf16 and a Utf16ToUtf8 that takes units. Utf8ToUtf16 reads through NextCodePoint, so bytes that aren't valid UTF-8 come out as ISO-8859-1, as the header comment says.

The ID3 side keeps its byte-order handling in a function renamed Utf16BytesToUtf8. It loads n/2 units and calls the shared decoder, so an odd trailing byte is still dropped. AppendEncoded's length check has to use 2 × the number of units so a pair is never split at max. AppendUtf16 maps anything past U+10FFFF to U+FFFD. Tests should pin down a pair round-trip, a lone high surrogate at the end, a stop at the zero unit, and Latin-1 fallback for invalid bytes.